CFileDatabase exposes its internals (packages, offeredPackages, root, gamePath, databaseFolder) as public members. Any caller can reassign or reshape them without the database knowing. The database should own its state and offer read access plus deliberate mutators. The view-row helpers in this file should read through that interface and stop touching the members directly.

Today FillOfferedView, FillPackageRows and FillFileRows iterate db.offeredPackages and db.packages as raw public fields. FillFileRows also sizes its single reserve from db.packages. Once CFileDatabase makes those fields private, this file stops compiling. The fix is mechanical: switch to the accessors OfferedPackages() and Packages(). FillPackageRows and FillFileRows take a const CFileDatabase&, so Packages() must be callable on a const object and probably returns a const reference to the container. That way the loops copy nothing and the reserve count still matches what the loops walk. The other option would be passing the containers in as arguments. That would only spread the detail to every caller, so I keep the database as the parameter.

The rest of the project has to follow. The CLI uses SetGamePath and DatabaseFolder(), the Gantry check iterates OfferedPackages(), and the fuzzer and tests use SetRoot, Root(), AddOfferedPackage and ClearOfferedList. The existing view-row tests should still pass unchanged in meaning. That covers offered-row priority and the megabyte sum, the empty view after clearing the offered list, and rows keeping nodes alive through Root()->Prune().